Every check transaction copies the whole ICAP field map of its query into the context it builds. On a busy proxy that is an allocation and copy per request for data the query already owns and nobody modifies. The context should share the query's fields rather than own a copy. Field lookups such as X-Client-IP, X-Client-Username and X-Server-IP must keep returning the same values. The fields must stay readable for as long as any context built from them exists, including one that has been moved from.

Today check_engine_t::process takes the ICAP fields as a const reference to a param_map_t. context_t stores its own param_map_t by value, so building the context copies the map. The context is then moved into run_hook, and the move constructor moves the map along. Readers such as make_result (client IP and username for a block verdict) and check_url (the server IP added to the URL's addresses) only ever call get on it. The copy exists only because a reference could not be trusted to outlive the asynchronous hook.

I am switching the member to a shared_ptr to a const param_map_t. It is documented as never null. process takes it by value and moves it into the context, and readers go through the pointer.

I am not storing a raw reference or pointer, even though that would be the other cheap option. Verdicts arrive through callbacks after process has returned, and only shared ownership guarantees the map is still alive then.

The move constructor needs care. If it moved the shared_ptr, the source would be left null and break the never-null promise. Anything still reading through the moved-from context would then dereference null. So it copies the pointer instead, which costs only a refcount bump.

Callers of process now have to hand over a shared_ptr, probably the query's own. Those call sites still need a look, and so does every other reader of icap_fields.

A test should check three things. Client IP and username still appear on a blocked result. X-Server-IP is still added to the URL's addresses. A moved-from context still reads the same fields.